The lap list only lets me pick one lap at a time, so the only way to see how two drivers' lines differ is to look at one lap, then the other, and try to remember. I want to be able to choose several laps in the list, with Ctrl-click or a Shift range, and have them shown together for comparison. The order I pick them in should count, so the first lap I choose stays the one that Convert writes, just as when it is chosen alone. A comparison should never hold more than the comparison limit, which the tests take as five laps.

Today the lap list is a QTreeWidget in SingleSelection mode. GetSelectedLap takes the first of selectedItems() and decodes its CodeRole, with 0 when nothing is selected. The view asks for that one lap and builds a preview. To compare laps, the list first has to allow more than one selection, so I switch it to ExtendedSelection. The view side will probably switch between the single preview and a comparison widget depending on how many laps come back. That needs a GetSelectedLaps that returns a vector.

The hard part is order. selectedItems() gives no reliable record of which lap the user clicked first, and Convert has to write the first lap chosen. So I keep my own selectionOrder of item pointers and update it on itemSelectionChanged. OrderSelection keeps the remembered items that are still selected, in their old order. It then adds any newly selected items in row order, which is the best I can do for a Shift range where many rows arrive at once. GetSelectedLap then just takes the front of GetSelectedLaps, so one-lap behaviour stays the same.

The cap matters because a Shift range can grab the whole list. After I rebuild the order, I trim it back to mostComparedLaps by deselecting items from the tail, so the laps picked last are the ones dropped. Deselecting would set off itemSelectionChanged again from inside the handler, so I wrap the trimming in a QSignalBlocker. A side effect is that the view hears about the selection only once, with the list already cut down. Fill clears the tree, so the stored pointers would dangle. I clear selectionOrder there along with fastest. Sorting moves rows but keeps the same items, so the pointers stay valid through it. SelectFastest still selects a single row and should reset the list to a single lap on its own.

Elsewhere, the view needs a stacked widget for preview and comparison, and the speed unit has to reach both widgets, so the frame should go through the view rather than the preview. A GUI test should Ctrl-click three rows in a chosen order and check that the comparison holds three laps in that order. It should check that Convert names and writes the first one. Then it should Shift-select the whole list and check that exactly mostComparedLaps laps come back.